The `letter` constant in `WriteHex` and `kAskThreshold` are formatted with a ternary wrapped under its condition, aligned far to the right. This does not match how the rest of the code wraps long initializers, and it reads awkwardly. They should follow the house style, with no change in behaviour.

Today the `letter` vector in the SSE path of `WriteHex` is built with `_mm_set1_epi8` around a `static_cast<char>` of a ternary on `upper_case`. The ternary is split across two lines, and the second branch is aligned deep under the condition. A companion file does the same thing for `kAskThreshold`, choosing between `kFastPathThreshold` and `4 * kBlockSize`. Both lines probably came from a formatter run with different settings, or from hand alignment. The layout is fragile and differs from the usual style of breaking after the `=` and indenting the whole expression once.

I break after `=` and keep each ternary on one continuation line. I do not split the ternary into an if/else or a helper, because that would change structure for a purely cosmetic problem. The expressions stay exactly the same: same operands, same cast, same order. The constexpr path and the scalar fallback are not touched. No test needs to change. The existing hex-output tests for both cases, and the backend selection tests, should still pass unchanged. A formatter check is the thing worth running to confirm the style.